Checking whether a buffered line is a compare or branch is slow. The searches back for the line that sets the flags run this check on line after line against a long text of opcodes. The check should give the same answers, only faster.

IsCompareOrBranchLine accepts a line that is buffered, has no label, and whose opcode turns up in the CompareOrBranch text. Today that last test goes through TextContains. The comment I am writing assumes TextContains steps through the text byte by byte, and that still needs a check. CompareOrBranch is a long text, and the callers that walk backwards looking for the flags' setter call this predicate once per line. So the substring test is the hot spot. I plan to use std::string_view::find on the opcode's view() instead. Standard libraries usually jump to candidate first bytes with memchr.

This keeps the predicate's meaning as long as TextContains really is a plain substring test. I need to confirm that before relying on it, including what happens with an empty opcode: find returns 0 for an empty needle, so an empty opcode would count as found. The unlabelled and buffered guards stay as they are. Tests should compare the old and new results for each opcode in the table, an opcode that is not in it, and the empty opcode.